The skyline and sparse solvers measure the solution's rounding floor in two different shapes. The skyline floor returns the plain floor in one vector and the per-sample roundings in a separate optional output, and it computes those samples only when the caller passes that output. The sparse path packs everything into one block. Callers cannot treat the two solvers alike. I want the skyline floor to return the floor and every sample's rounding together in one result, the same way the sparse path does, so the surrounding code reads both the same. An invalid sample count should be refused rather than silently ignored.

Today `skyline_floor` takes a `StepRounding` and an optional `fresh` vector. When `step.samples > 0` and `fresh` is given, it reuses `z` as scratch for the squared product, builds the sample loads with `step_rounding_loads`, and back-substitutes them into `fresh`. Then it overwrites `z` with the absolute-term product, applies `rounding_perturbation`, and substitutes. The carried loads go into `w`. So the samples are optional, live in a second buffer, and depend on the caller. The sparse `measure_floor` is moving to `FloorSamples` and a single `rounding_loads` call. That call writes the perturbed absolute column first, then one column per sample built from the square roots of `squares`. The skyline side should produce exactly that layout.

I will change the signature to take `const FloorSamples&` ahead of `z` and drop `fresh`. I compute both products, absolute and squares, into their own vectors. I then size `z` to `(1 + f.samples) * n`, let `rounding_loads` fill it, and run the existing `substitute` lambda over the whole vector. That lambda already walks `v` in steps of `n`, so the extra columns cost nothing new. The carried part stays as it is, only reading `f.carried` and `f.samples`. A negative `f.samples` joins the early `return false`, after `z` and `w` are cleared. With zero samples, `z` holds just the floor column, which matches the old default result. Every caller that passed `fresh` or read `z` as length `n` must move to the new layout. That still needs a look across the project.

A test should check several things. `z` has `(1 + samples) * n` entries. Its first `n` entries equal the old floor. Each later column equals what `fresh` held for the same `pattern + k`. `w` is unchanged. Negative samples, a skipped pivot, or no kept matrix all return false with `z` empty. The skyline and sparse results should also agree on a small system.